Today any caller can get a writable pointer to the host's stored network game description and change it in place. Edits made in setup, start-up and settings code then bypass the normal path for setting the host's description, and nothing tracks where the host record changes. The host's description should be readable by everyone but change only through deliberate, narrow entry points. Whole-description changes should go through the usual setter, and single option flags should be changeable on their own.

Right now get_net_host_game_description_to_edit hands out &net->originator_game_description_mem, or nullptr when there is no originator description. handle_player_joined_setup, synchronize_game_description, netgame_setup_start, refresh_items, change_settings and prepare_description all write through that pointer. So the host record changes behind set_net_originator_game_description. I'll make the editable accessor a static host_game_description, keep it for edited_game_description, and export a const getter get_net_host_game_description. Callers that only clear the continuation flag get change_net_host_game_option_flags(set, clear). It returns false when there is no host description, and clear wins over set. Bigger edits copy the description, change the copy and pass it to set_net_originator_game_description. I'm not adding a general mutable "update" callback, because the copy-then-set pattern already fits every caller.

The copies have ordering traps. In netgame_setup_start, parameters still points at the host record, so the setter has to run before parameters is read again. In synchronize_game_description, the new seeds must be stored even when packet building fails. While I'm here, forget_dropped_player moves into the procedures table instead of using its own register call. Tests should check that the flag change has no effect and returns false without a host description, and that seeds and flags persist after synchronizing and starting.